The HID emulator's JSON device configuration can't describe the Tarn60 keyboard or the V3 keypad. Only the other keypads, the bootloaders, "ping" and "none" are accepted as responders. Configs should be able to name "tarn60" and "keypad_v3", so tests and manual setups can emulate these devices like the others.

This file keeps a table of responder kinds, keyed by the name a JSON entry gives in "responder". Each kind maps to a factory that builds a Responder from that entry. The keypads come from a small helper, keypad_kind, which captures a KeypadFamily and forwards to keypad_from_json. The bootloaders use inline lambdas. Nothing in the table can build a keyboard-family responder, so a config naming "tarn60" has no matching kind. The configurator side is gaining Tarn60 and V3 slots and probes, and the tests already call add_keyboard, so the JSON path is the part still missing.

I'll add a keyboard_kind helper that mirrors keypad_kind but captures a KeyboardFamily and calls keyboard_from_json. I'll register "tarn60" and "keypad_v3" through it and include keyboards.hpp. Reusing the keypad pattern keeps the table uniform and avoids repeating the same lambda for each entry. The "keypad_v3" name is a keypad, but it belongs to the keyboards family, so it has to use the keyboard helper; the header comment should say this. A test should load a JSON entry for each name and check that the device answers the way the one built by add_keyboard does.